The APICOM sandbox tests pin down too little. When the decode tool is given a body whose trailer is cut short, in its ID or in its e-mail line, or when encode is given text containing a NUL byte, the tests only check for exit status 1. Nobody sees whether the tool says what is wrong. It is also unsettled what happens when the trailer is missing entirely. On the listener side, nothing checks that a document without a "SmsCount=" line is refused, or what form each log entry's time takes. Each refusal should name its reason, and the tests should hold both tool and listener to it.

The tool test checks refusals in three separate places. A table of decode inputs checks exit 1 and an error phrase. A second loop over encode argument forms checks exit 64 and a phrase. At the end of the test there are a few bare checks: two cuts into the trailer of a composed body, and an encode of "a\0b". Those last checks assert only the exit code. A wrong message, or the right exit for the wrong reason, would still pass.

I want one table in which each case carries its arguments, its input, the exit status it expects and a phrase from stderr. The old decode and encode cases fit into it unchanged. The stray checks move into it with messages attached. A body cut just before "\r\nEmail=" must say there is no "Email=" line. A body missing its last four bytes must say it "does not end with" what the e-mail line should end with. An encode of text containing a NUL must name "a NUL byte". Folding everything into one loop also removes the duplicated loop bodies. I need to confirm that the tool's messages actually contain these phrases, and adjust the tool where they don't.

The missing trailer needs a decision. I take the body up to "\r\n\r\n[FROM]" as the bare document. Followed only by "\r\n", it should decode with exit 0, and the empty expected phrase matches any stderr. Followed by "\r\n " it should be refused as "is not followed by". So once the trailer is absent, only line ends may come after the document. That is the edge I most want pinned down, because a lenient reader would quietly accept trailing junk. The composed body has to be built before the table, since several cases derive from it.

The round-trip test currently looks for a "PW=pw\xe9" line and for no NUL in the decoded text. I am dropping those two expectations, and I should check that the round trip itself still covers what matters. The byte-for-byte re-encode comparison still stands, as do the "[SENDER]" start and the "[2]" section check.

For the listener, I post one more document. It is the full decoded body with "SmsCount=" renamed to "SmsTotal=", re-encoded the way the cut-after-"Reply=" document already is. Both go through one loop, so the entry count rises from 3 plus the messages to 4 plus the messages. The last two entries, the cut document and then the uncounted one, must both carry an "error" in their fields, together with the damaged second entry. Indexing with entries.end()[-2] keeps this independent of how many escaped messages come before. Whether the listener really refuses a missing "SmsCount=" needs a look in its parser, and a fix if it doesn't.

Finally, the first entry's "time" should be UTC to the millisecond. Comparing an exact value is impossible. So I replace every digit with 'd' and compare the result to "dddd-dd-ddTdd:dd:dd.dddZ". That catches a local offset, missing milliseconds or a different separator without depending on the clock. The listener's timestamp formatting probably needs checking to make sure it writes exactly that shape.